Checking local files against the patch manifest currently loads each archive member whole into memory before hashing it. For large members this makes memory grow with member size. Verification should use memory proportional to a small piece, not to the member, while keeping the same results.

Today verifyEntry hashes an archive member by calling readEntry or readStored on the cached archive. That returns the complete contents as a string, and md5Hex runs over it. For a "pak_" member, readStored's result is first rebuilt into a full single-file payload with buildSingleFilePayload. So one member costs its full size, and sometimes a second copy on top. I want to stream the member instead: look up its entry, feed each inflated or stored piece into an Md5Stream, and for pak members hash the payload header built from originalSize before the stored bytes. That avoids ever building the payload. A zero storedSize or originalSize stays a mismatch, which matches the idea that the old payload builder rejected such entries, though I should check that it actually did.

Reading a fresh stream per entry would reopen the archive every time. So I'm adding an overload of verifyEntry that takes a vfile::ArchiveReader, and each verifyLocalFiles worker owns one reader. The old signature stays and builds a temporary reader. Both stay noexcept. Tests should confirm that the streamed MD5 equals the old whole-buffer MD5 for plain members and pak members, and that truncated or corrupt entries report a mismatch.